On the alarm list page, PLAY plays whatever text the path box holds, not the recording the user selected. If that text gets changed, or the path has bytes that UTF-8 cannot show, the wrong file plays or none does. PLAY should always play the exact recorded path of the selected row.

Today OnPlay reads path_->toPlainText(), converts it with toStdString(), checks RecordingPresent on that string and passes it to PlayRecordFile. The box is only a display. showPath puts Shown(text) into it, which can differ from the path, for example by carrying a " (File not found)" mark. A path with non-UTF-8 bytes, such as Latin-1 é, does not survive the trip through QString, so PLAY ends up checking and playing different bytes. If the box's text is replaced, PLAY follows the new text too.

My fix is to keep the raw std::string in showPath as a member, shownPath_, and have OnPlay use only that. The box keeps showing Shown(text). A path that is really missing still fails RecordingPresent, so it still never plays. The header needs <string> and the new member. A test should click PLAY, overwrite the box with other text, click PLAY again, and expect the same non-UTF-8 path to start both times.